A freshly built index packs every leaf page full, so the first keys added after a build split nearly every leaf they reach, and each split rewrites several pages. Built trees should leave a little room in leaves below the root, while staying balanced and well filled.

Today `capacity` treats every level alike: it computes (maxKeys+1)^height − 1. `subtree` sizes children with `capacity(height - 1) + 1`, so at the bottom each leaf gets up to maxKeys keys. A built tree therefore has no free slot anywhere, and a key added later almost always forces a split. I want to reserve maxKeys/16 slots in each leaf below the root, with at least one. I keep interior fan-out at maxKeys+1, because interior pages split far less often and depth should stay minimal. A lone leaf that is the root stays fully packed, so up to maxKeys keys still build a one-level tree.

The height choice and the leaf sizing must agree. So `capacity` for height two and above has to start from the reduced leaf size, and `subtree` at height two has to use the same figure rather than `capacity(1)`. That figure is now maxKeys. For key size 4, maxKeys is 72 and the leaves hold 68 keys, so two levels hold 73·69−1 = 5036. The test should pin 5036 at depth 2 and 5037 at depth 3, and still 72 at depth 1 and 73 at depth 2. The leaf size goes to zero when maxKeys is 1, so I should check whether such a small maxKeys can occur.